Merging a bracket is refused when it has more than five exposures, but many cameras shoot longer brackets (seven or nine frames), which cannot be opened at all today. The limit should be nine exposures. The refusal should state that limit plainly, as "at most 9 exposures", not as a bare range.

Today, refusedOpeningsOpenNoDocument checks a six-exposure opening: the bracket paths, which are probably three files, plus the first two again, plus a missing gone.png. It expects a refusal whose message contains "2~5". Once the limit is nine, six exposures become valid, so that row no longer tests a refusal. Ten exposures is the smallest count past the new limit, and I can build it as the bracket paths three times plus the missing file. I keep the missing file on purpose. The comment says the count is refused before any file is read, so the message must name the limit, not gone.png. Keeping that file pins the ordering.

The expected text becomes "at most 9 exposures", so the message produced by the loader must change to match. The maximum count itself also needs to change wherever the opening is validated; that code still needs a look. The one-exposure row still expects an empty name, so I probably leave the lower bound of two alone. Ideally a separate row also confirms that nine exposures open.